The energy-balance process accepts a Python request dict whose per-triangle arrays are not checked against the scene the process runs on. A request built for a different mesh can get as far as the backend before anything complains, or fail with an unclear error. The request should be refused up front with a clear ValueError that names the array and gives the expected triangle count and the actual count. The dynamic photosynthesis process has the same gap and should get the same refusal.

Today `py_execute_energy_balance_process`, in both its manager and launcher-plus-scene forms, builds a `ParsedEnergyBalanceRequest` from the dict alone. It then hands the view to `backend::validate_energy_balance_request`. The parser has no idea how many triangles the scene holds, so `primitive_material_ids` is never compared with the mesh. The natural place for the check is the parser constructor, because it runs before any values are converted or copied. The validator works on a scene-less view, so it cannot know the count either.

I'll add a `primitives` argument to the constructor, defaulting to 0, which means "no scene to check against". The manager form passes `manager.n_primitives()` and the launcher form passes `scene.n_primitives()`. A shared helper in the request-array header throws a ValueError when `primitives > 0` and the array size differs. It skips an empty scene, whose refusal is left to the request's own checks. The photosynthesis dynamic parser gets the same treatment on `active`. Any test double used as a manager now needs an `n_primitives()`; the echo manager should return 0 so that it keeps skipping the check. Tests should pin down that a mismatched length raises with the count message before any conversion, that a matching length passes, and that a zero count does not trigger the check.